The link discards any frame whose payload is longer than one data transfer of the largest record, so longer frames the device may legitimately send, such as an announcement carrying parameters or long HID sends, are lost. The link should take frames of any length up to its maximum payload whole, while a data transfer larger than one record is still refused and not delivered.

Today the receiver caps a frame's payload at NETCOM_LINK_MAX_FRAME_PAYLOAD, which is 6 header bytes, a 4-byte record header and 1008 bytes, and treats a header announcing more as no frame. That cap does two jobs: it bounds the receive buffer, and it quietly keeps oversized data transfers from reaching the protocol. I want the link to accept frames up to NETCOM_LINK_MAX_PAYLOAD, buffering received bytes until they are judged and re-parsing after the sync byte when a candidate fails its checksum or stalls. Once the link stops enforcing the record size, the protocol layer has to do that check itself. A data frame carrying more than a record must be rejected there, with the same outcome as the existing wrong-session and too-short cases.

In the protocol test I add two steps at the exact boundary. Data of 1012 bytes, the largest record, is delivered and acknowledged. Data of 1013 bytes is not delivered and gets the same result as the other rejected frames. If the host wrongly drops the largest record, the step would otherwise wait indefinitely, so I set the link timeout to 5000 before the loop. The link-level tests in the other file cover long frames, lying headers and stale frames. The HID simulator needs to split sends into messages of at most 4096 bytes.